Every time a list value changes, the SQLite store writes the whole list again, even when only one element was edited. Long lists, or lists holding large strings, make each save cost far more than the edit itself. Saves should write only what actually changed in a list. Loading must still return every list exactly as it was last written, bit for bit, after any mix of edits: inserts, removals, replacements, long runs of elements, heavy shrinking and changes of element kind. This must also hold after the store is closed and opened again.

The SqlitePersistenceTest fixture already gives me open_store, reopen_and_load, query_column on m_path, and test::same_bits for comparing a loaded Store with an in-memory one. The existing tests, such as KilledWriterLeavesWholeTurns, cover atomic turns and recovery. As far as I can tell, the write path stores each list as one whole value, so any edit costs a rewrite in proportion to the full list. I plan to split each list into pieces and write only the pieces whose contents change. A simpler option would be one row per element, but then a single insert near the front renumbers every row after it. Pieces keep that damage local, which is why I prefer them.

The risk moves into the reader and into keeping pieces consistent. An insert or erase in the middle shifts later elements across piece boundaries. A list can grow past a piece, then shrink back to a few elements, and the pieces it no longer uses must be dropped so no stale tail is read back. An element can change kind in place: string, double, Record or bool. Strings up to a few thousand characters make piece sizes uneven. A freshly opened store has to rebuild its picture of the existing pieces from disk before it can write by difference. If it assumes an empty starting state, the first write after a reopen can corrupt data silently.

So I am adding a randomized test with a fixed seed of 7, so failures can be reproduced. It runs 300 steps over three keys and picks among six operations each step: single insert, appending 300 elements, erase, replace, cutting a list longer than 40 down to its ten end elements, and inserting a run of 20 copies. A Store in memory mirrors every write. Every 25 steps and at the last step, the test reopens the store and compares it with the mirror using same_bits, and SCOPED_TRACE reports the failing step.

After the loop, the test drops the store, opens a fresh one, and checks its load. It then writes a two-element list over list0 through that fresh store. This covers a reopened store writing over list0, whatever size the loop left it at, with a two-element list. Finally, PRAGMA integrity_check must return "ok", which catches broken pages or indexes that a value comparison alone would miss.